On the waveform page, a sensor can be picked while the page is still running its own query of a probe port that has just opened. If the page's notice ("At least one curve must be checked to show!") is on screen at that moment, the pick must not reach the probe while the notice is up. It also must not be lost. It should go out once the query has returned and the notice has been answered, and the chosen sensor should stay checked. The rule that nothing runs under the page's own box has to hold here too.

The page already puts a sensor pick off while its query of a newly opened port waits for the probe. The gap is the case where that query starts from a refresh tick (UpdateWidget) running inside the page's own modal notice. Once the query returns, the deferred pick probably goes out straight away, so SEN,2 reaches the probe while the notice is still up. It may also be dropped if the deferral is tied only to the query. I still need to check which of the two the current code does. The sibling pages are getting the same guarantee: the measurement page's Measure behind "Clear Data, Confirm?" and the colour-gamut window's Mes behind its Export question. The message box is also learning to ask afresh when the same question is shown again. So I want to use whatever shared "a box of this page is up" check those use, not a separate flag on this page.

The fix is to make the deferred sensor wait for two things: the query's end and the notice's answer. Whichever comes last should release it, and only once. The pick itself has to be kept, and rb_SensorZ should stay checked the whole time.

For the test, I make VER,1 get no reply so that the query waits. I uncheck curves until the last one raises the notice. Under it, I call UpdateWidget, click rb_SensorZ as soon as VER,1 appears, and wait a scaled 500 ms. At that point the notice should still be visible and only VER,1 should have been sent. Then I dismiss it. The test should pin the notice text, show that SEN,2 follows within the protocol timeout, and check that the full command list is exactly VER,1 then SEN,2, with no repeat.